A compose document can use YAML anchors and aliases so that a few lines stand for millions of nodes, and today `New` reads it with every alias expanded, however large that gets. Such documents should be refused before they are read, with a fixed "yaml: document contains excessive aliasing" error. Ordinary reuse, such as services sharing one environment list, must still work.

Right now `New` hands the text to yaml-cpp and walks the result. Nothing limits how much an alias expands, so repeated aliases, aliases of aliases, or an alias inside its own anchor can cost far more than the text suggests. I want two bounds. The expanded document may hold at most a fixed factor times the nodes it is written with, and never more than an absolute cap. A ratio alone would still let a long document reach millions of nodes. I count written nodes with an event handler, where an alias counts as one node. I count expanded nodes without expanding anything, by reusing each shared mapping's or sequence's total and stopping just past the limit. A node met again while it is being counted, or nesting deeper than a set depth, counts as past the limit.

The header gets the factor, the cap and the error text, so tests and callers can compare against them. It needs `<cstddef>` for `size_t`, and the comment on `New` names the new failure. Tests should cover shared lists that pass, and four levels of aliases refused where three pass. They should cover a self-alias, a cycle, and cases just under and just over the absolute cap. They should also check that a "*" inside a plain value is not treated as an alias.